The Thumb simulator's helpers cannot tell whether a condition code holds for a given NZCV state. They also cannot flag which memory instructions the architecture requires to be aligned. Unicorn only checks alignment for the exclusives. Without this, a run that compares against Unicorn can't be told about skipped conditional instructions or misaligned LDRD/STRD and LDM/STM addresses.

Today the header offers decoding helpers such as accessOf, which gives the Access of an instruction from its halfwords and registers, and isWide. Nothing evaluates a condition against the flags, and nothing singles out the alignment-sensitive kinds. The need is that Unicorn enforces alignment only on the exclusives, while the architecture also wants LDRD/STRD and LDM/STM aligned. A caller probably has to spot those cases itself instead of trusting the emulator.

I'll declare holds(condition, flags), reading NZCV from bits 31–28. Pairs are encoded by condition >> 1, and the low bit inverts, so AL and the 0xF encoding come out true. I'll also declare isAlignedAccess over the Kind enum. It excludes base 13 and 15: SP is always word aligned, and a literal's offset is a multiple of four. Tests should pin each pair and its inverse, the AL case, and the SP and PC bases being excluded for every listed kind.